When saving a document (invoice, quotation and similar) fails validation, the editor shows the message, but nothing ties it to the box that caused it. The user has to work out for themselves whether the ID, a currency, the spot rate, freight, others or the deposit was refused. An overflowing number gets its own separate overflow message, handled apart from the rest. Validation should report which entry it refused along with the message number. The editor can then point the user at that box, and every refusal is handled the same way, overflow included.

Today DocumentValidation::validate returns only a message number. It returns kind.emptyIdMessage, 164 or 165 for empty fields. It returns the per-box message, or 902, when a number box holds no number, a negative or something too big. It returns kind.idTakenMessage for a duplicate ID. The caller in writeDocument has nothing to work with but that number. It special-cases 902 with ShowOverflowMessage, shows everything else with ShowMessage, and cannot tell which widget to send the user back to.

I want validate to also say which field it refused. The number boxes are already walked through a small vector of NumberBox records, so the natural handle for a field is a pointer-to-member into Input, QString Input::*. I switch NumberBox from a raw QString* to a member pointer and resolve it with input.*box.text inside the loop. The same value then serves both for rewriting empty boxes to "1" or "0" and for naming the refused field. Input gains a refused member, defaulting to null. validate clears it on entry so a passing run leaves none, and a small refuse lambda records the member and hands back the message. I prefer this to an enum of field names because the editor can map member pointers straight to widgets without a second table to keep in sync. Backend failures from DocumentRecord::idTaken still return the failure with refused null. The "same as loaded ID" path returns 0 with it null too.

The edge cases are the deposit, which is only checked when kind.hasDeposit; the editor's deposit widget may be null, which the mapping has to tolerate. The other is the trimmed-empty ID after the number checks, which counts as a refusal of the ID. Both the 902 and the ordinary number messages carry the box that overflowed or was negative.

In the editor, writeDocument passes message, input.refused and a member-to-widget map to a shared ShowRefusal. That replaces the 902 branch. A test should check that each refusal points at its box. It should cover an empty ID, a missing currency, a negative freight cost, an overflowing spot rate, the deposit only where the kind has one, and a taken ID. It should also check that a passing save leaves refused unset.